Making a peer connection can fail on its own today when its pipeline cannot be built, for example because a decoder element is missing or a TURN server URL is refused. Callers want creation to always succeed and return a connection. The reason for the failure should come back from the connection's first operation, with the same error kind and message. Separately, cores that are still alive when the process exits should be closed cleanly.

Right now `PeerCore::make` returns an `Expected<std::shared_ptr<PeerCore>, RtcError>`. When `build()` reports an error, it closes the core and returns the error in place of the core. Each operation then fails a closed core with `closedError()`. That loses the real reason once a core is handed out. So I am changing `make` to always return the core. It stores the build error in a `failure_` optional and still closes the core. I am adding `closedReason()`, which returns `failure_` if it is set and `closedError()` otherwise. `createReceiveOffer`, `setRemoteAnswer`, `answerOffer` and `addRemoteCandidate` will report that reason in place of the plain closed error. A core that is closed later in the normal way still gets `closedError()`.

I also want the media thread's stop to close cores that are still alive. `make` will record a weak pointer in a process-wide list and prune expired entries each time. A new `closeEveryCore()` will walk that list and close whatever it can still lock. The callers of `prepareCertificate()`, which I am dropping, need a look. So does the `PeerConnection::make` wrapper, which probably passed the Expected through. The test should check that a missing decoder yields a connection whose `createReceiveOffer` fails with `missingElement`, and that the message names the missing element.